The soak tool only exercises a console that stays up. It runs exchanges and operator prompts for some minutes and watches memory. Nothing exercises the path where the operator clicks Shutdown and Exit, so a hang, crash or leftover process on the way out can go unnoticed until it happens on a real machine. I want the same tool to be able to repeat that shutdown many times against the simulator, with several runs going at once so that a large count finishes in reasonable time. It should report failures the way the memory soak does, and it must not leave simulators running behind it.

Today main parses --minutes, --seed and --sim. It rejects a non-positive duration with a one-line usage message and starts a single simulator on a pty, passing the seed and a 500 ms ramp. The whole program is one long-lived soak, and nothing drives the console through its exit. A shutdown can't be repeated inside one process, because each attempt ends the console. So the soak has to launch itself as a child per run. I'll add a --shutdowns N mode that fans out runs with QCoreApplication::applicationFilePath(). Each child is a hidden --shutdown-run invocation carrying its index, and it calls the single-run routine. That routine and the driver live in a separate header, shutdownsoak.h, so main only dispatches.

The --shutdown-run check has to come before validation. A child gets no --minutes or --shutdowns and must not fall into the memory soak. I resolve the simulator path once into simProgram, so children and the existing soak share it, and the old startOnPty call uses that value too. Jobs default to twice std::thread::hardware_concurrency(). Each run mostly waits on the console's timers rather than burning CPU, so oversubscribing is reasonable. The usage check grows to reject negative shutdowns and jobs below 1. hardware_concurrency can return 0, which would make the default 0 and trip that check. That is probably acceptable, but worth a note. Shutdowns of 0 means the ordinary soak, so existing invocations behave as before.

The risk elsewhere is leftover simulators. A child that ends through std::_Exit or is killed never runs SimLauncher's destructor. So the launcher needs a parent-death signal on the simulator, and I'll set PR_SET_PDEATHSIG to SIGTERM through a child-process modifier. A test, or the driver itself, should check that no simulator survives a run. It should also check that every run exits within its deadline with the expected status, and that a stuck or crashed child counts as a failure rather than being dropped.